The fast decoding loop in inflate is compiled once, for a generic processor. On x86 machines with BMI2 it cannot use the flag-free, any-register shifts and bit-field clear that would shorten the dependency chain from one table lookup to the next. Building the whole program for BMI2 is not an option, because the binary must still run on older processors. I want inflate to take the faster path when the processor supports it and otherwise behave exactly as now. The tests should also check both paths on a BMI2 machine, so the generic one is not left untested there.

Today inflate_codes builds its fast tables and then, on each turn of its main loop, calls fast_codes whenever at least FAST_IN bytes of input are buffered and w is no more than WSIZE - FAST_OUT. fast_codes is an ordinary function in the anonymous namespace, compiled with the file's flags. The bit buffer work in it, shifting by a variable count and masking off the low bits, uses x86 shifts that need the count in cl and that write the flags. That adds moves and false dependencies between a lookup and the next one. BMI2's shlx, shrx and bzhi avoid both.

I want one source of truth. I will rename the body to fast_loop and force it inline. Then two thin wrappers can each get their own code generation: fast_codes_portable with default flags, and on x86 (x86_64 or i386) fast_codes_bmi2 marked target("bmi2"). The compiler inlines the body into each wrapper and compiles it for that wrapper's target, so the two variants cannot drift apart. I considered function multiversioning or ifunc resolvers, but they depend more on the platform. A plain function pointer picked at run time is easy to reason about. have_bmi2 caches __builtin_cpu_init plus __builtin_cpu_supports("bmi2") in a function-local static, so the check runs once. pick_fast_codes is called once per inflate_codes entry, not per iteration, and its result goes into a local const pointer named fast_codes. The existing call site inside the loop then needs no change.

Edge cases: on non-x86 targets the BMI2 wrapper, have_bmi2 and the branch are all compiled out, and only the portable variant exists. The always_inline attribute matters here. If the compiler declined to inline fast_loop into the target("bmi2") wrapper, the wrapper would just call the generic code, and there would be no gain. Inlining a generic-target function into a BMI2-target caller is allowed, since the callee needs a subset of the caller's features. Results must be the same from both variants: the same codes accepted and rejected, and the same handover points. The only difference is instruction selection, so I expect that to hold, but tests should prove it.

I also need a switch so tests can force the portable variant on BMI2 hardware. I will add a global bool, inflate_portable_only, defined after the anonymous namespace and declared extern in the header next to inflate_codes. pick_fast_codes reads it fresh on each call, so a test can flip it between runs. The header comment at the top of the file should mention the two compilations too.

For tests, a helper should run each check twice: once with the flag false (this processor's variant) and once true. It then resets the flag to false so later tests are unaffected. It should use SCOPED_TRACE to name which variant failed. I plan to wrap the result-code and message cases, the reference decode cases, and the fill-boundary fast-loop test that sweeps header lengths. Between them these pin down identical output, identical status codes and identical error text across both variants.